Copying a patch into the library runs through two separate routines: the menu's "copy selected patch" and the double click in the patches list. They are meant to be the same copy, differing only in which patches they take, but each has its own step, its own messages and its own rules for marking the library changed. They can drift apart unnoticed. I want one copy path that both use. The menu copies every selected patch and a double click copies the one patch clicked. Each keeps its current visible behaviour: messages, undo step, and when the library counts as changed.

At the moment there are three pieces. CopySelectedPatch reads the patches-list selection and opens a step. When more than one patch is selected, it inserts them together through doc_.Insert with their descriptions. Otherwise it calls the private helper CopyPatchToLib, always calls doc_.MarkChanged, and returns a StepOutcome whose failure text is "Nothing copied: no patch of the patches list is selected". PatchesDoubleClicked opens its own step, returns an empty outcome when lists_.LibraryReadyForTransfer() is false, and calls the same helper. It marks the library changed only when the helper reports a copy, and it gives no failure text. The helper does the real work. It checks that session_.PatchesSelection is in range and pads a short last entry when the insert lands at or past the end. After a selected entry it inserts the image and then the description, and at the end it sizes the description array first and inserts the image after. It always refills the library list.

The two commands build nearly identical outcome strings and compute p, k and `at` the same way. The helper exists only to share the middle. Each further change to the copy would have to be made in two step lambdas, and the header already says the double click is "same copy as the menu command". So the sensible shape is one private routine that both public commands call, with a flag for where the call came from: CopyPatches(bool menu).

I fold the helper's body into the single-patch branch of that routine instead of keeping CopyPatchToLib beside it. Once there is one caller, a separate function returning a bool only adds indirection. The branch's local `copied` carries the same information. The double click must never take the multi-patch path, because it copies the one patch clicked even when several rows are selected. So when `menu` is false I hand it an empty selection list, and patches.size() <= 1 then always sends it down the single-copy branch driven by session_.PatchesSelection.

The differences have to survive exactly. The menu still marks the library changed even when nothing was copied, so the condition is copied || menu. The failure text stays for the menu, and the double click gets an empty QString as before. The double click used to check LibraryReadyForTransfer inside its step. The shared lambda's opening lines need a look to confirm that the same readiness check sits ahead of the branch for both callers, so the double click does not lose it. The edge cases stay as the helper had them. A negative or out-of-range p means no insert, but the list is still refilled. With k below 0 the description array is resized against the current library count before the image goes in. With k at the last entry or beyond, the short last entry is padded first.

The header needs its comment replaced and the CopyPatchToLib declaration swapped for CopyPatches(bool). Probably nothing else refers to the helper, but a search should confirm that before it goes.

Tests should pin these behaviours:
- A double click with several patches selected inserts only the clicked patch, at k + 1, with its description.
- The menu with several selected still inserts them all as one step.
- The menu with nothing selected leaves the library unchanged in content but marked changed, and reports the failure text.
- A double click with nothing valid neither marks the library changed nor reports a message.
- Copies at the end with no library selection get their description in the right slot.